Header names and values passed to a request are sent as given. If one holds a carriage return or line feed, often from outside input such as a playlist's User-Agent, the text after the break arrives as a separate header. Each given header should stay a single header line.

Right now `Multi::start` joins each pair from `p.headers` into "name: value", or "name;" when the value is empty, and hands it to `curl_slist_append`. A CR or LF inside either part goes out verbatim, so the text after it reads as a header of its own. A NUL also cuts the line short, because only `constData()` is passed. I plan to drop CR, LF and NUL from both name and value before the line is built. Rejecting the whole request is another option, but it would turn slightly odd outside input into a failed fetch. Escaping makes no sense in a header value.

The empty check runs after cleaning, so a value made only of line breaks becomes the "Name;" form. The test sends a User-Agent with an embedded CRLF line. It checks that the server sees no X-Injected header and that the User-Agent arrives with the two parts joined together.